Registering the linked libraries installs facade seams that carry only a controller factory. That probably discards the facade's own event entry points and screen-view reporter, and it never wires an installation identifier. Every seam should be filled at start, and a fresh facade's default answers should stay reachable.

Right now FacadeState's constructor writes the facade entry points and the shared screen-view reporter straight into `seams`. After that, nothing remembers what a fresh facade answered with. registerLinkedLibraries builds an empty MSRAnalyticsSeams, sets only controllerFactory and hands it to installSeams. If installSeams swaps the whole struct, which probably needs a look, the entry points and screen views go null. Installations also stay unset. Callers and tests have no way to ask for the baseline either.

I plan to keep an immutable `defaults` member in FacadeState. A free function, makeDefaultSeams, builds it. `seams` starts as a copy of it and is the only part that ever changes. I prefer this to re-running the constructor logic on demand, because the defaults can't drift and need no lock. MSRAnalytics gains defaultSeams, which returns a copy of `defaults`. It also gains controllerSeams, which gives the controller library's full part as fresh instances. Registration then adds the installation identifier from its own source. A test should check that a fresh facade's seams match defaultSeams with no factory, identity or installations set. It should also check that registration leaves entry points and screen views non-null.